Writing the component catalogue as text is slower than it needs to be. Every catalogue entry, every nested entry and every group entry allocates a new writer object. Each entry also keeps a growing list of the container tags it has closed, and each component's text is built in its own temporary string before being copied onto the catalogue text. For large libraries this adds up to many small allocations per component. I want the text path to do the same work with far fewer allocations. The output must stay byte-for-byte the same, and the fallback to the tree form must behave exactly as it does now.

Today `TextEntry` opens its element in its constructor and closes it in its destructor. The owner creates a fresh object for each entry. `appendChild` resets `m_child` and calls `std::make_unique` for every nested entry, `endRun` resets it, and the group code resets `group.last` and makes a new one for every entry in a group. On top of that, each entry carries a `std::vector<std::string_view> m_closed` that it pushes onto whenever a container run ends, so any entry with runs allocates that too. Because the lifetime of the object is what delimits the XML element, nothing can be reused. That is the root of the churn.

My plan is to separate the object's lifetime from the element's. The constructor will take only the writer and the `faithful` flag. `start(tag)` opens the element and resets the per-entry state: `m_type` back to `Simple`, `m_subItems` and the closed count to zero. `finish()` ends any open run and closes the element, guarded by an `m_started` flag so that calling it twice is harmless. The destructor just calls `finish()`, so the existing close-on-destruction behaviour still holds. `m_container` needs no explicit reset in `start`, because `finish` goes through `endRun`, which clears it. The nested `m_child` and each group's `last` are then created once and restarted for every later entry. Each level of nesting keeps its own child object, so the number of objects follows the depth of the description rather than its size.

For the closed containers, I could keep the vector and clear it in `start`, which would reuse its capacity. But only three tags ever act as containers, so a fixed `std::array` of three plus a count is enough and never allocates. The important edge is a fourth run. It must repeat one of the three tags, so the text would differ from the tree form. I will treat a full array as unfaithful directly rather than searching it, and `endRun` stops recording once the array is full. The search itself must only look at the first `m_closedCount` slots, because stale views from a previous entry stay in the rest of the array.

In the group close-out, `group->last.reset()` becomes `group->last->finish()`. That relies on every group in `m_started` having a `last`. That holds because the same function that pushes the group then creates or restarts its entry. The later destruction of the group then finishes an already finished object, which does nothing.

The caller in the component serializer should write straight into `m_componentsText` instead of a temporary. It records the size before writing and resizes back to it when `writeComponentText` reports the text would not be faithful, then falls back to the tree as before. The comment on `writeComponentText` needs adjusting: the caller now drops only what was appended, not the whole string.

Tests should pin down that the text output is identical to the tree rendering for a library with many components, nested entries at several depths, and several entries per group. A second entry at the same level must not inherit the previous entry's type, sub-item count or closed containers. Reopening a container after a different one must still mark the result unfaithful, and so must a fourth container run. Finally, when one component falls back to the tree, the catalogue text must contain nothing from that component's partial attempt, while the earlier components' text stays intact.